Source formatting across the tree is inconsistent. Include ordering varies from file to file, and the line-wrapping decisions are made by hand. Bring IniFile and its sibling sources in line with the project's formatter style so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In IniFile the includes are ordered own header, then the project Exceptions header, then Qt and standard headers, with sys/stat.h at the end. The formatter's grouping wants own header first, then angle-bracket system headers, then Qt and standard headers, and project quoted headers last. So sys/stat.h moves up, the blank line between the Qt and C++ headers goes, and platform/Exceptions.h goes to the bottom. In Save, the `if (!f.commit())` throw fits within the column limit, so the formatter puts it on one line. Other files probably need the same treatment. That includes the similar commit-and-throw in WtRichEditToHtml, the switch cases and long conditionals that need splitting, and the test's adjacent string literals.

I only run the formatter and make no manual edits. A tidier hand-rolled order would drift again. The only risk is header order, since Exceptions.h might rely on something included earlier. A clean build settles that. The existing Save tests (write failure, commit failure, cache refresh) should pass unchanged, which shows there is no behavioural change.